The cp932 and UTF-8 conversion code sits inside the datafiles module. Yet lists, query, the command-line tool and the UTF-8 edition importer all use it, so anything needing text encoding must reach into datafiles. Move this code to a place of its own so those callers no longer depend on datafiles to convert text.

Today cp932_encode, utf8_decode and text_encoding live under datafiles, in namespace datafiles. Callers in lists, query and the CLI therefore include datafiles headers and write datafiles::AppendCp932, datafiles::DecodeUtf8, datafiles::Cp932ToUtf8 and similar. Code already inside namespace datafiles, such as the UTF-8 edition converter and this test, calls AppendCp932 and DecodeUtf8 unqualified. The cause is where the code was first written, not what it does. So I move the sources, the table include and the namespace to encoding together. I keep the function names and behaviour unchanged and only requalify call sites. I don't leave forwarding headers or a namespace alias, because that would keep the datafiles dependency alive.

The subtle part is the unqualified calls, which now need an explicit encoding:: prefix. In this test I change the include path and qualify AppendCp932. Other datafiles headers such as file_set, startup_check and utf8_edition stay where they are. The build files probably need a look too. The existing test already pins the behaviour: for every code point up to 0xFFFF except surrogates, our bytes must match the system converter's. It should pass unchanged once it compiles against the new location.